Today the main window builds its desktop notifier and its check schedule inside BindNewMail and gives tests no way to replace them. A test of the whole window cannot point notifications at a private fake bus, and it cannot drive timed checks from a clock it controls. Tests need both so they can cover the window's new-mail flow end to end, the same way the notifier is already tested on its own.

BindNewMail creates schedule_ with a default TCheckSchedule and notifier_ as a plain TDesktopNotifier. It then wires the notifier's fallback to tray_->ShowMessage and its show-account callback to ShowFromTray. That wiring is tied to the one notifier made there, so swapping in a notifier pointed at a test bus would lose both callbacks. I'll move the creation and wiring into a public UseNotifier that takes a unique_ptr. BindNewMail then calls it with a default TDesktopNotifier, so there is one path for both cases and no copy of the lambdas. UseScheduleClock replaces schedule_ with a TCheckSchedule built from the given nowMs function and calls RefreshSchedule. Otherwise the new schedule would start out empty of the accounts' timings. I still need to check that TCheckSchedule really has a constructor taking that clock.

UseNotifier assumes tray_ already exists, because the fallback lambda calls into tray_. The header needs the two declarations. The notifier test's fake bus code probably moves into a shared helper so a window test can reuse it. A test should pin down two things. First, a notifier installed after binding still falls back to the tray and opens the right account. Second, timed checks fire when the injected clock moves forward, not when wall time does.